When a typed path is split into its folder and the name being completed, the split uses its own rule. That rule can disagree with how the last path name is picked out elsewhere. The split should always agree, so completion searches the right folder and matches the right name.

Right now split_typed finds the last '/' with rfind. It treats everything up to and including that slash as the folder part, resolves it through absolute_path, and keeps the rest as the typed name. That is a second, private definition of "the last name in a path". If last_name handles any case differently, such as a bare "~" or some other separator convention (I still need to check what it does exactly), then completion and the rest of the code disagree about where the name starts.

I'll make last_name the only authority. The name is whatever it returns, and the folder part is the prefix of typed that comes before it, computed as typed.size() minus name.size(). This depends on last_name returning a suffix view of typed, which I should confirm. A patched copy of the rfind logic would drift again.

A test should cover these inputs:
- no slash, where the folder part should be empty and the name the whole string
- a trailing slash, where the name should be empty
- a leading "/"
- an empty string
- "~"-style input

For each one, the folder part plus the name should rebuild typed exactly.